When two copies of the editor are open and I copy messages in one and paste them into the other, nothing useful pastes. The second copy thinks the copy came from itself, so it looks in its own clipboard lists, which hold nothing from the other window. It never reads the rows from the system clipboard. A copy from another running editor should paste the same way a copy from any other program does. A copy made inside the same window should still paste whole.

Right now PutMessagesOnSystemClipboard tags the clipboard data with the application/x-vellix-messages format, and the payload is just "power-up" or "messages". ForeignMessageRows treats any clipboard that carries that format as the editor's own copy and returns nullopt, so the caller uses its in-process lists. The format says where the data came from only down to "some instance of this editor", not to this process. A second instance sees the marker, skips the text rows and finds its own lists empty or stale. I keep the marker but put the process id into it through QCoreApplication::applicationPid, so the payload becomes "pid:power-up" or "pid:messages". The "own copy" check then means the format is present and the payload starts with this process's pid followed by a colon. The colon keeps pid 12 from matching a mark written by pid 123.

I think a pid is enough here. I could put a random per-run token in the payload instead, but the pid is already unique among running processes, and that is the case that matters. Any code that reads the payload expecting exactly "power-up" or "messages" needs checking, because the value now carries a prefix. A test should check three cases. A copy this process makes is treated as its own. The same format with a different pid falls through to the tab-separated text rows. A payload in the old form, with no pid, is treated as foreign.